Building the simulator's demo mode with GCC 12 at -O3 produces a spurious out-of-bounds warning in Simulator::demoStep(), and with warnings treated as errors the build fails. The compiler misreads the code that builds the demo Test and Event messages, which start with the receiver lead-in byte. The demo messages should keep exactly their current bytes and checksum, but the code should compile cleanly under that compiler and optimisation level.

Right now demoStep() pushes receiver::kLeadIn into step.bytes, then inserts either two bytes for a Test (the value and 0xFF minus it) or eight bytes for an Event (kind, three id bytes, status, three data bytes) at the end. Afterwards, for an Event, a loop sums every byte from index 1 on. GCC 12 at -O3 appears to track the vector as holding one element after the push_back, and then it misjudges the insert's bounds and warns. The code itself is correct. The false warning comes from the push_back followed by an insert. So I build each message whole in a single assignment from an initializer list, with the lead-in as its first element. That leaves the compiler no partial-size state to misjudge. I add a short comment explaining why, so nobody turns it back into the incremental form.

One thing needs care. In the old insert, the random_() calls and byte() calls sat inside a single brace list, and initializer-list elements evaluate left to right. If I hoist kind, status and the three data bytes into named locals in that same order (kind, then status, then the data), the random draw sequence stays the same, and so does the demo output for a given seed. The checksum loop starts at index 1, which is still after the lead-in. A test should pin the exact bytes, the lengths of 3 and 9, and the checksum for a fixed seed.